While the main window is shown, the 100 ms poll timer and the 20 ms scroll timer run independently. The poll therefore wakes the process at its own moments, out of step with the scroll ticks, which adds wake-ups the program does not need. The poll should coincide with every fifth scroll tick, so both happen in one wake-up. The poll must still run as often as before. While the window is hidden, the poll may drift a little so it can share a wake-up with the one-second timer.

Right now buildHiddenControls starts m_timer1 and then m_timer4 one after the other with the default timer type. When the window comes back, showEvent restarts only m_timer4. Coarse timers are each allowed to slip by a few percent. So after a hide and show the two timers have unrelated phases, and even from the start nothing holds them together. A 100 ms poll and a 20 ms scroll could share every fifth wake-up, but they don't.

I'll write one helper that sets both timers to Qt::PreciseTimer and starts them back to back, so they keep exact intervals and stay in phase. I'll call it from buildHiddenControls and again from showEvent, where only m_timer4 used to be restarted. Restarting m_timer1 there moves its next poll by less than one interval, so it polls as often as before.

In hideEvent the scroll stops and the poll runs alone. I'll switch m_timer1 to Qt::CoarseTimer and restart it there, so it can line up with Timer3's one-second wake-up. Both the hide and show paths run only when m_timer4 was active or the window was hidden, so the timer types follow the visible state. The header needs the new private declaration.

A test should check that both timers are precise and active after show, that m_timer1 is coarse and still active after hide, and that the interval of m_timer1 stays the same.